The MPEG audio decoder keeps all of its stream state in one process-wide object, and the header admits it is single-threaded and unguarded. That means only one MP3 stream can be decoding at a time: a second stream, or a second thread, corrupts the first one's synthesis history, bit reservoir, options and error code. Each stream should have its own independent decoder, so several can be open at once, run on different threads concurrently, and report their own last error. A given decoder only needs to be used by one thread at a time.

Today every entry point reads and writes `mp3::gState`. That includes `Mp3DecoderInit`, `Mp3SetOptions`, `Mp3ParseHeader`, `Mp3OpenStream`, `Mp3DecodeFrame` and the layer-selection calls, and it covers the options, equaliser factors, stream version, layer and channels, the output format, the chosen layer decoder and `lastError`. `Mp3DecoderInit` also rebuilds the Layer I, II, III and synthesis tables on every call. So two readers interleaving frames would mix one synthesis state, and an Init from a second stream could rewrite the tables while the first is reading them. The Layer III code has its own mutable globals too: the granule buffer `gGr`, the saved scale factors, the rate index, the line limit and the subband count. Those are per-stream state and have to move into the decoder as well.

I want a real decoder object rather than a mutex around the global. A mutex would serialise every decode across the process. It would also still let one stream's state leak into another's between calls, because the synthesis history and reservoir carry over from frame to frame. Thread-local state would tie a stream to whichever thread opened it. So each public function takes an `Mp3Decoder*`. The struct stays opaque in the public header, and the full definition lives with the state header. Because the type is incomplete in the public header, a `unique_ptr` needs an out-of-line deleter, and a factory hands back a decoder that is already initialised.

The constant tables are different: they depend on nothing per stream, so they stay shared. Building them under `std::call_once` makes concurrent Inits on fresh decoders harmless and stops the rebuild on every Init. The Layer III power table is shared in the same way. While touching it, I am making it a signed table addressed from the middle. That way dequantisation is one load and one multiply, and a negated value times the gain is exactly the negation of the positive product.

Everything internal follows the state through. `SetError`, `WriteSilence` and `DecodedSubbands` take the state explicitly. The stored layer decoder's signature gains the state as its first argument, so `NullDecoder` can still write silence of the right size and value, 0x80 for 8-bit output. `ResetSynthesis`, the layer Init functions and `ResetLayerIIIReservoir` take the state too. I am also adding a per-decoder switch to `DecodedSubbands` that returns the smaller of `32 >> downSampling` and the layer limit, skipping the frequency-limit trimming.

Callers need a look. The stream reader probably needs to own one decoder per stream and pass it everywhere, and the header comment should describe the new threading contract. One edge case is that `lastError` is never cleared, so each decoder keeps its own sticky code. Another is that options set on one decoder only take effect at that decoder's next `Mp3OpenStream`. The forbidden-bitrate path in `Mp3OpenStream` still leaves that decoder's layer decoder null, so `Mp3DecodeFrame` refuses it.

The existing tests need a decoder to pass; a test helper supplying one keeps them compact. Beyond that, a test should check that an error on one decoder does not change another's last error. It should check that decoding two different streams interleaved frame by frame gives the same PCM as decoding each alone. It should check that calling Init on a second decoder mid-stream leaves the first decoder's output unchanged. Finally, two threads decoding separate streams at the same time should match their single-threaded output.